Tests that delete shortcuts or whole folders now make the desktop menu drop its entries and icons, and those live under the user's data folder. A test must never touch the real home folder. Each test machine should keep that data inside its own temporary folder and leave the environment as it found it.

TTempMachine today creates a temporary folder and points DARVENA_MACHINE at it for the lifetime of the object. Afterwards it puts back the previous value, or unsets the variable if there was none, and it also saves the current folder. DeleteFile on a .lnk, and DeleteTree, are about to call ForgetDeletedShortcuts, which probably works under XDG_DATA_HOME. So any test that deletes a shortcut or a tree would reach the real ~/.local/share. The fix that fits best is to treat XDG_DATA_HOME exactly as DARVENA_MACHINE is treated, and not to give DesktopMenu a test hook. The env var is the seam that already exists.

I'll add oldDataHome_ and hadDataHome_, and a DataHome() accessor that returns root_/"xdg-data". The destructor restores the old value, or unsets the variable if it was unset, before remove_all. Keeping the folder under root_ means the same cleanup removes it. Tests should check two things: after a test machine is gone, XDG_DATA_HOME is back to what it was before, both when it was set and when it was not; and deleting a shortcut writes nothing outside DataHome().